Free-function helper groups are spelled with capitalised names like classes, so at call sites such as WindowHost::markExclusive or Messages::show they read as types rather than as groups of free functions. Other grouped helpers in the code base, like backup, restore, initialise and reportoutput, already use lower-case names. Bring the window-host, message, editor, window-opening and program-end helpers in line so the naming convention is consistent and call sites are unambiguous.

The password window calls WindowHost::markExclusive in its constructor and Messages::show in three places: a missing user record, a successful change, and rejected input. These helpers are free functions grouped under a capitalised name. Nearby code already writes such groups in lower case, as in backup::snapshot, restore::Outcome, initialise::emptyTables and dataerrors::explained. That leaves two styles mixed in one project, and the capitalised ones look like types. Classes such as MessageRequest, CurrentUser and SharedConnection keep their capitalised names. Only the function groups get lower-case names.

I am doing a plain rename to windowhost, messages, editors, windows and programend. I am not adding aliases under the old names, because an alias would keep both spellings alive. The change is purely mechanical. Every call site across the windows, the record editor, the report preview, the exit and restore screens and the workspaces has to switch at once, or the build breaks. The declaring headers need to be updated in the same change. The arguments, message texts and control flow stay exactly as they are, so behaviour does not change. A clean compile is the real check, along with a search for any leftover old spellings. The existing tests should pass untouched.